Several sources no longer match the project's agreed formatting. Some lines run past the column limit, some short functions sit on a single line, and some switch cases are packed several to a line. In this file, three of the sector and block erase wrappers have over-long lines. I want the code brought in line with the formatter's style, with no change in behaviour, so that later reviews show only real changes.

Each of TAVIX_SpiCmdSectorEraseById, TAVIX_SpiCmdSectorEraseByAddr and TAVIX_SpiCmdBlockEraseByAddr currently returns withDevice<I>(index, lambda) on one line. The lambda casts its argument and calls SpiCmdSectorErase or SpiCmdBlockErase on the CLumoDev. Because of the cast inside the lambda, each line runs past the width the formatter allows. The fix is purely layout. I break after the index argument and indent the lambda so it lines up under the first argument. The calls, the casts and the overload each wrapper selects all stay exactly as they are. I could pull the lambda into a named local or break inside the lambda body, but that would depart from what the formatter itself produces. The goal is that running the formatter again leaves the file unchanged, so I keep to its output.

The same pass has to reach the other sources that drift from the style. The erase test's case table needs it, as do the vendor request helpers, the emulated camera's switch statements and if/else branches, the ROM store constructor, and the one-line CLumoDev destructor. Nothing in these edits should change generated code. The existing erase test that checks the sector and block command bytes should still pass unchanged. A formatter check over the tree, which probably still needs to be set up or looked at, is what would keep the style from drifting again.